The test helpers define their own fake main host and fake assistance-request editor, apart from the fake editor host the other tests use. The frmUtilizador editor tests should run against one shared fake, so the doubles cannot drift apart or clash.

Right now this helper file defines two constructors. FakeMainHost opens m_cn with the given connection string. FakeEditor keeps the MainHost pointer, sets the window title "Pedido de Assistência" and creates two named combo boxes, FXCliente_Main_ID and FXUtilizador_ID. The code under test probably finds those combos and the title by name, so they are the parts that matter. Keeping a second local copy next to the shared fake editor host invites duplicate definitions or quiet differences. So I drop both definitions here and point the tests at FakeEditorHost, not patch the local copy.

Other things have to follow. The declarations of FakeMainHost and FakeEditor probably sit in a header, and that needs a look so nothing is left declared without a definition. I also need to confirm that FakeEditorHost exposes cliente and FXUtilizador_ID and sets the same object names and title. In TestFrmUtilizador, editorActions and newUserGoesBackToEditor switch to FakeEditorHost. They should still fill FXUtilizador_ID, run the "Novo" action and find the frmUtilizador child of the editor. Those two tests passing unchanged is what pins the behaviour down.